Two exchange test files each define their own view that records what an exchange shows. The copies have drifted apart: one logs formatted strings, the other keeps only the kind of each result and drops its outcome. I want one shared recording view in the test support code that both files use, so checks stay consistent.

Today the scripted-link tests define a RecordingView that writes into a caller's Log. It pushes "show mac", "show network" and "show serial", and formats each result as "result <kind> <outcome>" by indexing two string tables with the enum values cast to int. That indexing breaks silently if ExchangeKind or ExchangeOutcome ever gains a value. The serial round-trip tests have a separate RecordingView that records "mac", "network" and "serial" in shown, but stores only r.kind in ended. An assertion on ended can never see whether the exchange ended Done, and the two views are written differently for no reason.

I am moving the view into tests/support/recording_view.h under testing::RecordingView. It keeps shown and stores whole ExchangeResult values in results, so outcome and kind are both available. The serial tests now assert that results.size() is 1 before reading results[0].kind, which keeps the index from reading past the end. The scripted-link file still uses Log and its Result("read", "done") helper. I need to check that the shared view still feeds those string expectations, or else rework those assertions, before I drop the local class.